The job service keeps every job it has ever run. Finished jobs, meaning completed, failed or cancelled ones, stay in the database along with all their output, and their working directories stay on disk. The data directory therefore grows without limit on a long-lived server. I want an opt-in retention setting for `serve` (`--keep-days`) that deletes jobs ended more than that many days ago, at start-up and periodically after that. Queued, running and currently active jobs must never be touched. Deleting must not stall the store for long, and the database file should be able to shrink over time.

Today the job store can insert jobs, update their status and append or read output, but it cannot delete anything. A job's rows are spread over the jobs table, the output table and stream_progress, all keyed by the job's seq. Once a job ends, all three persist forever. The job has a finished_at time, but nothing indexes or queries by it. My first piece of work is in the store: a way to delete ended jobs older than a cutoff, and a way to give freed space back to the file system. The sweeper and the `--keep-days` option sit on top of that.

I plan `JobStore::delete_ended(finished_before, batch, skip)`. It selects by finished_at and also by status in completed, failed and cancelled, ordered by finished_at then seq, and deletes output, progress and the job row in one transaction. Filtering on finished_at alone is tempting, but the status check means a row that somehow has an end time while not ended is still protected. Batching keeps each write transaction short, so API requests are not held off behind one huge delete. The `skip` set lets the caller protect jobs the scheduler still considers active. For example, a cancelled job may have been given its end time while its process is still being reaped. If skipped ids sit among the oldest, a plain LIMIT of `batch` would return a short batch and the caller would wrongly conclude nothing more is due. So I ask for `batch + skip.size()` rows and stop once the batch is full. An index on finished_at keeps the lookup cheap.

For space, a full VACUUM rewrites the whole file under a lock, which I don't want on a live service. Incremental auto-vacuum can release pages a few at a time, but SQLite only applies that setting on a new, empty database. I set it before the schema is created, then read the setting back to see whether it took. `release_free_pages` does nothing useful on older databases and reports 0 there. Older databases still reuse their freed pages, so they stop growing even though they don't shrink.

The test cases this file needs are these. Jobs ended strictly before the cutoff go, and one ended exactly at it stays, because the comparison is `<`. Queued and running jobs stay. A job with status running but an end time stays. A skipped cancelled job stays until it is no longer skipped. For deleted jobs I check that the output count, read_output and stream_positions all come back empty, and that a kept job's output and positions are untouched. Results come back oldest first, and a second call with the same arguments deletes nothing. A `std::set` include is needed for the skip argument and for collecting ids.

For batching, I make seven old jobs, each with a good amount of output so real pages are freed, and skip the oldest. Three calls should return sizes 3, 3, 0, covering exactly the old ids minus the skipped one, while the skipped and recent jobs survive. The final 0 is the short batch that ends the loop; a skip-induced short batch earlier is what the larger LIMIT guards against. The same test then checks incremental vacuum on the fresh test database. The free page count is positive, it drops by exactly 10 after releasing 10, and it reaches 0 after a large release.

Beyond the store, the service options gain `keep_days`, which is rejected unless it is positive and finite. A sweeper runs on its own thread and gets the scheduler's active jobs as its skip set. It deletes the working directories too, probably after the rows are gone. The serve help text and exit codes for bad values need tests as well.